The PDF writer looks up the "show revenue" setting from the global user settings while it draws. Tests, the benchmark and the command-line tool therefore cannot choose how a report is drawn without changing shared state. Each report should be drawn according to options the caller passes in. The application and the CLI should keep following the user's settings.

Today, when OLPDFWriter::schreibeSummenZellen decides whether to draw the revenue column next to the hours, it goes through a helper that asks OLBenutzerEinstellungen::sharedInstance() for pdfExportRevenue. The writer's output therefore depends on a process-wide singleton. A benchmark or test that holds its own settings object has no way to pass those in. I will make erstellePDFDateiImPfad take a ReportChoices value and store it on the writer for the length of the draw. Layout subclasses can read it through a protected accessor instead of each reaching for the singleton. The assignment goes after the busy_ compare-exchange, so a second call that is turned away with the busy error cannot overwrite the choices of a draw that is still running.

Every caller has to change. The file-dialog export flow gets the choices as a parameter. The CLI builds them from the shared settings, so it behaves as before. The benchmark and the layout tests build them with ReportChoices::of(settings) from their own settings. The CSV export also gets choices now, probably for the same reason. A test should check that the revenue cells appear exactly when pdfRevenue is true, whatever the global settings say.